The include guard of the GeographicLib reference header is still named for the benchmarks (GEODESY_BENCH_REFERENCE_H), but the header is shared by the benchmarks and the accuracy report. Rename the guard so it matches the header's current role and home, keeping the guard naming consistent across the project.

This header wraps GeographicLib's Geodesic on the project's ellipsoid and provides helpers such as point_error inside namespace bench. Its include guard, GEODESY_BENCH_REFERENCE_H, still refers to the benchmarks, though the header's own comment says it serves both the benchmarks and the accuracy report. The header probably now belongs with the accuracy code, so I am renaming the guard to GEODESY_ACCURACY_REFERENCE_H. The opening #ifndef/#define and the trailing #endif comment have to change together so they stay in sync. I am leaving namespace bench alone. Renaming it would touch every caller, and that is a separate decision from the guard name.

Before settling on the new name, I still need to check two things. First, that no other header already uses GEODESY_ACCURACY_REFERENCE_H. Second, that no other header still defines GEODESY_BENCH_REFERENCE_H, which could happen if a copy of this reference header remains in the bench code. If two headers share a guard, one of them is silently skipped when both are included. Also, any include paths that point at this header's location probably need updating in the other files that change with it. A build that includes this header alongside the other project headers is not enough to confirm nothing collides.